Two problems with merging images into a stack. When alignment is on and the file whose turn it is to offer the reference fails, through lack of memory or because the grid is too small to register on, the other workers can wait for a reference that never comes, and the job hangs. Every worker should get an answer, and the job should end with the real reason. Also, with median or sigma clip kept in memory, every placed picture is copied once more into the stack. Pictures should be placed straight into that memory, saving a copy and spreading the cost of new memory.

In LoadAndPlace, a worker with no placer yet builds a CStackPlacer and only then asks m_order->Reference(index) for its turn. That call blocks until a reference is set or this index becomes the next candidate. The worker whose turn it is has three ways out that say nothing to the others. The make_unique can throw bad_alloc before Reference is ever asked. SetReference on the placer can decline on a picture smaller than CImageRegistration::kMinWindow, which only sets `why`. The placer's SetReference or PackedCopy can also throw. In each case neither SetReference nor DeclineReference reaches the order, so every later worker waits on m_changed forever. There is a quieter case too. PackedCopy can return an empty vector, which is still published, and every waiter then has to guess from emptiness that memory ran out.

My fix is to ask for the turn before the try, whenever m_bAlign is set, and to track a bAnswered flag. When the turn is not ours, or alignment is off and the default turn is used, the flag starts true. When it is ours, the flag is set only where SetReference is published. After the try and catch, an unanswered turn is always published as SetReference(index, {}, why). COrder's SetReference gains a failure string that is stored beside the pixels and handed back in CReferenceTurn. Waiters then use that text instead of testing for empty pixels. The emptiness test stays only at the offering side, where an empty PackedCopy becomes the failure text. I keep the NoContrast path as it is, declining and leaving the file out so the next candidate is asked. The failure message names paths[turn.m_nIndex] when aligning, otherwise the file itself rather than place.m_nReference, which the old `reference` local named, without tracking it through the branches.

The second part is about memory. The median and sigma clip store copies every placed frame into its chunks on Append. The store side is gaining TakeSlot and ReturnSlot behind a mutex, and AppendSlot. The stacker exposes TakeSlot(width, height, frames), which returns null unless the pictures stay in memory and all `frames` of them fit the budget. I pass std::size_t(m_nFiles) as that count. With a slot, Place writes straight into it. Without one, the old spare-frame path remains. Because Place now takes a raw pointer, the resize it used to do moves here, and its bad_alloc must become a failure for this file rather than escape. Any slot whose picture ends up not used, whether left out or failed, goes back with ReturnSlot, so slots do not leak.

StackImage then tells AddPlaced whether the frame is a slot, so the stacker keeps it without copying. The stacker's side of this still needs a look. AddPlaced's bSlot path must call AppendSlot. The m_beginLock must cover the first picture fixing the grid, since TakeSlot can now run before the grid exists. A spill to disk must also cope with slots still held by workers. The store's Spill clears m_freeSlots along with the chunks, so slots handed out and not yet appended are something I need to make sure cannot happen when TakeSlot only answers when everything fits.

Non-aligned jobs must not change. A default CReferenceTurn has m_bYours false, so bAnswered is true and nothing is published.

Tests should pin down several things. An aligned merge whose first candidate is smaller than kMinWindow must end failed, naming that file, and must not hang. An out-of-memory offer, simulated where possible, must also end failed with the memory message for every worker. A black first frame must still be left out as NoContrast with the next file becoming the reference. A median stack within budget must give the same result as before. A left-out picture mid-stack must leave the count of used frames and the output correct.